While a full scan of the shown file runs, its status line appears as an extra field in the video panel, which pushes the panels below it down and back up again. I want the scan's progress shown in place of the video status instead, with a percentage, so nothing on the dialog moves.

Today the status box ("Сост.") sits directly in its row with stretch 3. KnownVideoCaption does not list the scan's own caption, kScanStatusCaption, so RenderExtraVideoFields probably treats that line as an unknown extra field. It then adds a label and box for it, and that is what shifts the layout underneath while scanning_ is set. I could reserve a fixed empty row for it, but that wastes space when no scan runs. A cleaner fix is to put the status box and a QProgressBar in a QStackedWidget, capped at the box's height, and switch pages from a RenderScanProgress call in Render. The header needs the two members and a forward declaration for QProgressBar.

For the percentage I take BytesRead over FileSize and guard against a zero size. A scan that stops without finishing keeps its line on the bar until the next file. When there is no running scan and no line, the slot shows the status box again. The test should pin down three things. The videoDuration field must keep its y position during and after the scan. No visible label may show the scan caption. The slot must show the bar while scanning and the "videoStatus" box once the scan ends.